The content checker's test file for check-only mode covers both the sound list and the texture list. That ties its build to the texture loader and its GL-facing code, and makes the fixture free the texture list after every test. The file should cover only what its name and header comment promise: sound samples decoded without a sound device, with problems reported against the list line. The picture checks no longer belong here, and the header comment and fixture should say and do only what the sound case needs.

Right now the CheckOnly fixture's teardown resets gCheckOnly and routePath and also calls FreeTextureList. The file includes the textures header only for PicturesAreDecodedWithoutAGLContext and the FreeTextureList call that cleans up after it. That test writes a truncated PNG and a texture list naming it plus a missing file. It expects two problems, the first starting with "bad.png:0: " and the second "tex:2: picture … gone.png not found, left out". It also expects the bad picture to keep an entry in baseTexture with glName 0, and LoadTextureFile to return 0 and zero the id. None of that is about sounds, yet it drags texture state into every test in this fixture.

I am dropping that test, the textures include, and the FreeTextureList call together, because the teardown call exists only to clean up after it. I am also rewording the header comment so it speaks only of the sound list and a missing sound device. I could keep the test and move it to another file. Whether the picture behaviour is still pinned elsewhere needs a look, and I should not assume it is. The script problems test that compares console output changes in the same effort, so I should check that its helpers still have users.

SoundFilesAreDecodedWithoutADevice stays as it is. It still pins the "sample file … not found, slot 2 stays empty" message on list line 3, and that every gAllSamples slot stays null afterward. It still has to pass with the slimmer teardown, which now resets only gCheckOnly and routePath.